In the strip-printer calibration window, a length can be set only by moving its bar, a tenth of a millimetre per key press. That is slow and imprecise when the operator already knows the exact value. Each bar should have a box where its length can be typed in millimetres, with a decimal comma and up to two decimals. Bad keys and out-of-range values should be refused with a beep and a message.

Printers also stretch or shrink the page, so the operator should be able to enter the measured lengths of the two printed rulers. The window turns these into X and Y scale factors, which are saved with the calibration and shown again as measures when the window reopens.

Today the window has bars and options but nothing to type into. A full Tab round visits thirteen stops, from vsLeft through the bars, optColor0, cmbStampante, cmdTest and cmdSalva, and then back. The test page comes to 206 boxes. The calibration file holds ten float and word records plus the printer name. I need to give each bar's lab* box real input, add two ruler boxes, and store the factors in a new record 12. That record is a tag of 3 followed by two floats, so the file grows to 11 × 128 + 10 bytes.

For the boxes I am writing my own validator rather than reaching for QDoubleValidator. A double validator depends on the locale, lets through dots and exponents, and parses through a double. I want exactly digits, at most one comma and at most two decimals. Each refused key should beep on its own, so "1a2.3" gives two beeps and ends as 123. Typing "12,345" stops at "12,34" with one beep. The value is then read straight from the digits as whole hundredths. That way "0,07" gives exactly 7 and "40,5" gives 4050, with no float rounding before the value reaches the bar.

The value is taken on Enter, which then moves focus to the next bar, or when the box is left. An empty box or a lone comma is not an error: the box simply shows the bar's value again, "12,5". A value above the bar's range is refused. For example "300,01" or "4000" is refused while 300 itself is accepted. A refusal beeps once and shows the range message, titled "Importante", naming the field ("Left") and the typed text. Focus stays in the box and the bar and the record keep their old value.

The rulers are 150 mm for X and 200 mm for Y. The labels read "X (150 mm) :" and "Y (200 mm) :", and each factor is nominal divided by measured. Factors outside 0,95 – 1,05 are refused, and the edges need care. For X, 142,86 gives about 1,04998 and passes, but 142,85 gives about 1,05005 and fails. 157,89 passes, and 210,53 on Y fails. "0" must be refused too. The refusal text gives the accepted measures, "da 142,86 a 157,89 mm" for X and "da 190,48 a 210,52 mm" for Y. On reopening, the box shows the measure back-computed from the stored factor, rounded to hundredths, so a saved 150/157,89 reads "157,89" again.

Other things have to move along with this. The window gets taller for a new row under the existing four. The Tab order places each lab* box right after its bar and the two ruler boxes after the quality option, which makes 24 stops before returning to vsLeft. The test page also draws the two rulers with their lines and ticks, which adds 39 boxes. So both places that expected 206 now expect 206 + 39, the failed-test-page test included.

The tests should pin all of this down with one table per kind of box. For each typed case they should check the bar's value, the matching taratura field, the box's text, the beep count, any message with its title, and where focus ends up. They also need to confirm that leaving a box takes its value just as Enter does. For the rulers they should check the factors, the refusals with their quoted ranges, the saved record read back through readCalibration, and the measures shown again after reopening.